The locale-independence test for number text proves little. If switching to a German locale fails, it still passes without noticing, and it checks only one value. If a body of the test fails, the process locale can stay switched for later tests. It should confirm that the locale really writes a decimal comma, then cover more formatting and parsing cases, and always restore the locale.

Today the FormattingIsLocaleIndependent test saves the current LC_NUMERIC name and tries to set "de_DE.UTF-8". Whether or not that succeeds, it checks formatG15(1.5) and parseDouble(u"1.5"), and restores the locale only at the end. So when the locale is missing, the test is vacuous. When an expectation throws or aborts first, the restore is skipped. I want a scoped switch from test_support.h, CELVO_SWITCH_LOCALE, that restores on scope exit. That helper probably needs adding or checking there, including what it does when the locale is unavailable.

Inside the test I first prove the switch took effect: snprintf of 1.5 with "%.1f" must give "1,5". I use ASSERT so that nothing else runs against a plain C locale. Then I pin a negative value with a fractional part, -1234.25, which also tests that no grouping is added. On the parsing side, u"2,5" must parse as 2.0 with used equal to 1. A comma stops the number rather than being read as a decimal separator. snprintf needs <cstdio>.